The test table in KAVRequestsTest that maps request numbers to lambdas does not match the project's formatter output. Running the formatter rewrites the multi-line entries for 39 and 40, which creates noise in unrelated changes. The file should be left as the formatter produces it.

The LogCarryingRequestsReceiveTheDaemonsNotes test builds a table of pairs. Each pair holds a request number and a lambda that calls a KAVClient method with a ResultsLog. Most entries fit on one line. Entries 39 and 40 have multi-statement bodies that declare a local `result` and call InstallFromFolder or InstallArchiveFile. Their lambda currently opens on the same line as the number. The formatter instead wants the number on its own line, followed by the lambda on the next line and aligned inside the brace. That is how clang-format probably handles a braced initializer whose last element is a multi-line lambda. I only change the layout. The numbers, arguments and lambda bodies stay as they are.

The companion file is being reflowed in the same pass. Its long signatures and calls are wrapped to the column limit, and its closing namespace comment is respaced. This confirms the aim is to apply the formatter across the code, not to change behaviour. I don't add or change any test. The existing test should compile and pass unchanged, and a formatter check should report no differences afterward.